The pager has no way on Windows to open a "Set Hotkeys" dialog. Users cannot choose or change their keyboard shortcuts from the pager. They should be able to open that dialog, edit the keys, and have the result apply only when they confirm with OK.

The Win32 services class forwards several pager requests to a std::function that WinMain fills in. This covers OnConfigure, OnChooseImage, OnAbout and OnShowHelp, and each override checks that its callback is set before calling it. The PagerServices interface is getting a virtual EditHotkeys that takes a HotkeySet by reference and returns false by default. Without an override, the Windows build would always report the dialog as cancelled. I am following the same pattern: add an OnEditHotkeys callback and override EditHotkeys to return OnEditHotkeys && OnEditHotkeys(keys). When nothing is wired in, the result is false, the same as cancel.

Keeping the services class as a thin callback holder means it does not need to know about the dialog window. WinMain creates the hotkey dialog, binds the callback to its Execute, and only then registers the hotkeys, after every window they might open exists. A test should check through the fake services that the dialog is treated as modal. It should also check that an OK answer applies the edited keys and that cancel leaves the existing keys as they were.